Texts that contain a count always use one fixed noun form. German shows "2 Visitenkartenbogen" instead of "Visitenkartenbögen", and Czech and other languages cannot give their own forms. The insert-sheets prompt and the card-count text should use the plural form each language's grammar asks for.

Today ID_DRUCK1 and ID_ANZKARTEN are registered as single default strings in PrintDefaults. They are filled through FormatPrintText and FormatOrKeep, so one form serves every count. That is why the master print page test expects "2 Visitenkartenbogen". The test only reflects the bug, so its expected text has to become "2 Visitenkartenbögen", the same plural form as the print job test's "3 Visitenkartenbögen".

I want plural-aware defaults, one form and other, that are registered through the localizer and selected by count. Adding more keys per count would not help, because languages split their counts differently: Czech has three forms, Hungarian keeps the singular after a number, and French treats 0 as singular. Language files written before this need to keep reading their one text. A file that lacks a form falls back to its general plural. Tests should pin down German 1, 2 and 5, the Czech forms, Hungarian, and French 0. They should also check the old-file fallback and an unknown key.